Screen readers hear each result list's caption twice. When a list gets the focus, the reader announces the caption beside it ("Patterns:", "Repeating patterns:", "Usefull patterns:", "Correct keyword list -->") and also the title of the group box around it, because Qt counts that title as a label as well. Each list should be labelled once, by its own caption, whether a client asks for label relations only or for all relations. The list's rows should also report their focused state the way QListView's rows do, so readers treat these lists like ordinary Qt lists.

Right now the list's accessible interface inherits QAccessibleWidget::relations unchanged. The caption is the list's buddy, so it is reported as a Label. The surrounding group box has a title, and Qt reports that as a Label too, so every list ends up with two labels. The row state also differs from QListView. A row counts as focused only when it is the current row and the view has the focus, and a row outside the viewport gets an offscreen flag. The list itself forces selectable to true on top of the widget state.

My plan is to override relations on the list interface and filter what the base class returns. The first Label whose target has the StaticText role is kept. Any later Label, and any Label whose target is null or is not static text, is dropped. Relations that are not labels pass through untouched. I filter the base result rather than trying to stop Qt from producing the group box relation, because that relation comes from Qt's own label lookup and the buddy caption is still wanted. The filter must work for a specific match and for the default all-relations query, since a client can ask either way. Counting only the entries whose relation carries the Label flag covers both.

For rows, I follow QListView. The current row reports focused whether or not the list has the focus. A row outside the view, or in a view that is not visible, is marked invisible. The list stops overriding selectable. This means the expectations in currentRowIsTheFocusChild have to change. After the focus moves to another list, focusChild is still null and the list is not focused. Its current row still says focused, and the other rows do not. The new test goes through all four lists. For each one it checks that there is exactly one Label relation, that the label's name is the list's caption text, and that its role is StaticText. It then checks that the full relations list also contains exactly one label.